At start the package deletes the engine's package folders older than the days kept and reports how many went, but only if a log is already installed. The reference host installs its log after starting the package, so the line is lost. It should reach the first log installed later, and be said only once. Removing an old folder must also never reach data outside the user data folder. That includes a folder swapped for a link after listing, or a link inside a package folder. A folder that can no longer be removed should report an error, not stop the clean-up.

Today the start-up clean-up lists the dss folders in the user data folder, removes those past the days kept, and, if any went, writes one line ending in ": N" with the count. The existing test installs an r9test::LogRecorder before calling Initialize, so it never covers a host that starts the package first and installs its log afterwards. In that order the message goes nowhere. I want the count kept until a log exists, then given to the first one installed and dropped. A second recorder installed after that must see nothing, or every later log would repeat stale news. The new test starts with no recorder at all, ages a dss00AB folder to 40 days with lutimes, runs Initialize, and checks that the folder is gone. It then installs a recorder inside a scope and expects exactly one line ending in ": 1". After that it installs another recorder and expects it to stay empty.

The second need is removal itself. The removal probably works on a directory path recursively, and that descends into whatever the name resolves to at that moment. If dss0001 is a folder when listed but a link to elsewhere by the time it is removed, the deletion would reach the target's contents. A link inside a real package folder is the same risk one level down. I could check isSymLink before calling the recursive removal, but that leaves a window between the check and the removal. It also does nothing about links deeper in the tree. So I am putting removal of one package folder in a function of its own, declared in the package-folders header. It takes the data folder, the name and an out error cause, and returns whether the folder went. Underneath it must open entries without following links and unlink links rather than descend into them.

The edge cases are fixed in a table-driven test. A link named like a package folder is not removed, reports no error, and stays in place. A real folder holding a link to outside is removed, and the link itself is unlinked. A name that does not exist returns false with a non-zero cause. In every case outside/PassportRF.jpg must survive. The check for what remains uses both exists and isSymLink, because a dangling or surviving link must still count as present.

Alongside this, the config-file writer in another unit now rewrites a stub file instead of only filling in a missing one. That is related start-up hygiene, but it is separate from these tests. Start-up has to call the new removal function and count its true results. The deferred log line still needs to be wired wherever logs are installed, and that hook needs a look.